Cleaning up stale per-process temporary folders is unreliable. The sweep deletes matching folders while it is still listing the temporary directory, so removing one entry can disturb the ongoing listing. Any error during the listing either throws or is mixed up with unrelated per-entry errors. The wanted outcome is a sweep that lists quietly and fully, never throws, and then removes every condemned folder.

Right now removeFoldersWhere uses a range-for over directory_iterator with a single error_code. The range-for advances with the throwing increment, so a failure midway through the listing raises an exception even though the function means to be non-throwing. The same error variable is passed to is_directory and remove_all, so per-entry failures and the construction error all land in one place and are never told apart. Worse, remove_all runs on an entry while the iterator still points into that directory. Whether the iteration then sees a removed entry, or skips one, is unspecified.

I'll iterate by hand with increment(error) and stop when error is set. I'll give is_directory its own throwaway error_code so a bad entry is just skipped. Condemned paths go into a vector and get removed once the listing is finished. The structured-binding name end would then clash with the end iterator, so it becomes stop; the prefix and pid parsing stay as they are. A test should create several matching folders, some condemned and some not, and check that every condemned one is gone, that the others remain, and that a missing temporary folder causes no throw.